The generation job still reads its inputs from the window's text entries and settings at the moment it runs. Every test therefore has to set up that shared window state before it can run the job. This couples what is being generated to how the window was left, and it makes tests that run many jobs, across threads or after an abort, awkward and fragile. I want the generation work to be something a test can run on inputs it states directly. One path should still check that pressing Generate with given entries and settings produces the same log.

Today the Generate fixture's generate helper sets SET_LANGUAGE, SET_GEN_MODE and SET_SHOW_REGISTER, then presumably fills the width, count and list slots and runs the job that reads them back. SerialValuesWithAndWithoutRegisterStates does the same by hand: it sets the mode, register flag and three text slots, then calls f.run(generate_sequences, RUN_GENERATE). Each test depends on global window state being set in the right order, and nothing ties a run to the inputs it was given. That is what I want to fix. The threads, abort and agreement tests have the same problem.

The job is being split into a reading step and a running step. Tests can then parse texts and choices into a generation input with read_generation_input(width, count, list, mode, show_register) and run run_generation on that input, passed through testing::bound as a task. I keep SET_LANGUAGE set in the direct helper, because the log wording probably still follows the language setting, not the parsed input.

I don't want to lose coverage of the real button path, where mode and the register flag come from settings and the texts come from slots. So I keep that route as a second helper, start, with the old body, and the helper named generate becomes the direct one. WorkedExamples and UnknownModeWritesNothing move to start. The worked examples are the fullest check that the wiring from the window still reaches the job. Mode 7 is an out-of-range setting that only makes sense as something read from the window. In the serial test, the show loop variable is an int, so I pass show != 0 as the flag.

Elsewhere, helpers that took a JobFunction (one of them also a prepare callback) now take a const JobTask&. Abort and thread tests build their tasks from read_search_input, read_correlation_input and read_generation_input instead of setting slots. The tests should still show the same things. The worked-example logs, with header, values and "Completed.", must come out unchanged through start. An unknown mode must still write nothing, leave the status empty and return SET_RUN_STATE to RUN_IDLE. The serial test must still produce 3002 lines both with and without register states.